When the program starts before the panel that holds the notification area, it keeps waking up every few seconds to check whether a tray has appeared. An idle alarm clock should not wake itself like this. The tray icon should still show up once the desktop's notification area comes up.

Right now frmAbout holds a QTimer as trayWatch_. addTrayIcon starts it whenever no tray is available and the program is not exiting, and it calls lookForTray every kTrayWatchMs. lookForTray stops it again once the icon exists, or when the tray is no longer wanted, or when the program is exiting. removeTrayIcon also stops it. That means the process wakes up repeatedly for as long as no panel is there, which could be the whole session. The desktop already announces a new tray. On the session bus, a StatusNotifierWatcher registers. On X11, a tray manager takes _NET_SYSTEM_TRAY_S0 and sends MANAGER to the root window. So I'll put a TrayAppearanceWatcher in the desktop layer that emits mayHaveAppeared when either of these happens. Simply polling less often would still wake the process and would also show the icon later.

In the header, the member becomes a TrayAppearanceWatcher pointer, with a forward declaration in qv and an accessor so tests can reach it. All the start and stop calls go away. lookForTray just returns early in the same cases as before, since the watcher is always listening. The test should check that no QTimer under the About window is active while there is no tray. It should then emit mayHaveAppeared and confirm the icon appears.